When a database URL such as mysql://db/r is passed to --records, the station start command does not refuse it. Only one other entry point rejects these URLs today. The station should stop at once with the "cannot use" explanation instead of treating the URL as a folder named after the scheme.

Right now AttemptRecords::Open takes a target, checks IsPlantUrl and parses plant URLs, and otherwise probably treats the target as a local path. The only guard against database URLs is in CommandRecords::Open, which calls UnsupportedDatabaseUrl before it opens the store. Any other caller, such as the station start path, skips that guard. A mysql:// target then likely ends up as a folder named after the scheme. I am moving the check into AttemptRecords::Open itself, before the plant-URL handling. That way every caller gets it, and it fills in error and returns nullptr the way the other failures do. Keeping it per-caller would mean copying the check again and could miss future callers.

CommandRecords::Open then goes back to a plain call to AttemptRecords::Open. Its nullptr branch already prints error.message, so its output should stay the same. The include moves from that file into this one. The station start test should gain a row for UDP with --records mysql://db/r. It expects status 77 and the "cannot use: give" text, which pins down that the station refuses up front.